The formatting header pulls in the whole global state header only to get the sizes of its name buffers and of int text. Code that wants the printf-style helpers should not have to depend on the program's global state record. The formatting helpers should stand on their own.

Today the header includes core/app_state.h. As far as I can tell, it uses nothing from that header except NAME_BUFFER_SIZE, SHORT_NAME_BUFFER_SIZE and INT_TEXT_MAX, along with the static_assert that ties INT_TEXT_MAX to std::numeric_limits<int>::digits10 + 2. Those constants describe the buffers of format_name and format_short_name, not the state. So they belong beside the routines that fill those buffers, not in the file that defines AppState. The other way would be a small separate constants header. That adds a file for three numbers that only mean anything next to the formatting routines, so I am moving them here.

The header now needs its own include of <limits> for the static_assert. The values stay exactly 50, 40 and 11. Every file that used these constants while including only core/app_state.h must now include core/format.h, and the callers still need checking for that. Files that got app_state.h only by way of format.h need a direct include as well. A test should compile the formatting header on its own with no other includes, and it should confirm the static_assert still holds.